Several test fixtures that drive a player module repeat the same setup and teardown: check that the library loaded, create a module handle, and deinit it afterwards. The copies drift, for example one omits dlerror() and another uses unsuffixed member names. This boilerplate should live in one shared place.

ModuleModes currently derives from ::testing::Test and writes its own SetUp and TearDown. SetUp asserts that qv_ loaded, logging dlerror(), then calls QVInitModule and asserts the handle is nonzero. TearDown deinits h_ if it is still set. It also declares its own ModuleLibrary qv_ and QVHandle h_. DevicePlayer, ModuleRun, WmaDevices and WmaRun repeat this pattern with small variations. I want one template fixture, PlayerTest, parameterised on the library type. It owns qv_ and h_ and does the load, init and deinit checks. ModuleModes then derives from PlayerTest<ModuleLibrary> and keeps only OpenFile, its stream-preparation helper and folder_. The helpers need no edits because the member names stay the same.

Fixtures that need more setup, like ModuleRun, call PlayerTest::SetUp() first and stop if HasFatalFailure(). Tests that deinit the handle themselves must still set h_ to 0, so the shared TearDown skips the second deinit. WmaRun's qv and h have to be renamed to qv_ and h_. Declaration order needs care. Members like recorder and folder_ are now constructed after the base's handle and destroyed after the base TearDown deinits it. This probably deserves a check wherever a recorder has to outlive the handle. The existing tests should keep passing unchanged.